The recipient completer is still slow while typing in a large address book. Even though it offers only a handful of entries, every new text can search every entry in the book, and each added character re-checks every earlier match. Typing a whole address should look at each entry about once, and the completer should stay quick with ten thousand contacts. It must still offer the same entries, in the same order, as before.

Today offeredFor folds the text and either scans all of m_folded or, when the new text contains m_lastText, filters all of m_lastMatches. Only after that does it keep the first kMaxOffered. A short text that most entries hold therefore collects thousands of matches on each keystroke, although almost all of them are thrown away. I want the search to stop once it has kMaxOffered matches. To make that work, the last search has to remember how far it scanned, not just what it found. I will keep the text, the found indices and a scanned position together in one Search struct. Narrowing then filters what was found below scanned and carries on scanning from scanned. This is still correct: an entry below scanned that was not found did not hold the shorter text, so it cannot hold the longer one. Matches stay in entry order, so what is offered is unchanged. invalidate and build reset the struct.

I will also store the folded entries and the text as UTF-8 byte arrays. In UTF-8, one string holds another exactly when its characters do, so the result does not change. A test should pin down several things. Successive keystrokes must give the same entries as a full search. Deleting a character must start the search again. Adding characters must refill the offered entries once earlier matches drop out. Non-ASCII entries must still match. The first search after invalidate must start from scratch.